Today the yearly salary-step run in the headless tool only covers staff whose record is ticked with PFLAG "T". A batch user wants to hand the tool a list of identity numbers instead, and wants to be told which of those numbers are not current staff of the chosen category. That way a scripted run neither silently misses anyone nor acts on the wrong people.

Right now Plan steps through kPercQry1 for the requested kind and treats a person as ticked when PFLAG is "T". It keeps or drops each person by comparing that with r.positiveList, and anyone kept goes through Decide. Rather than writing a second query path, I want the request to carry an optional set of chosen identity numbers. When the set is present, membership decides "ticked". The positiveList comparison and Decide stay as they are.

The set also needs a second check. A number in it may not show up in the query result at all, because it is not staff of this category or it is mistyped. So I record every Pidno the query returns. Afterwards, each chosen number not among them becomes an entry with only Pidno set and skipped set to kNotListed. That message replaces kNobody, which probably needs checking for other uses. The test should pin down a dry run with one listed and one unlisted number, expecting one change and one skip carrying kNotListed. The lowercase and CRLF handling in the ids file is probably done by the CLI's parser, not here.